The bridge's per-record callback copies the "returnData: " label into its trace line one byte at a time in a hand-written loop. The label should go in as a single block copy, so the bridge's per-line tracing costs no more than the benchmark limit's tracing.

In onChangeMatch, the trace line is a stack buffer of LABEL_LENGTH + CHANGE_ENTRY_SIZE bytes. The label is copied in first, and then formatChangeEntry writes the entry straight after it so that one write puts the whole line out. The label copy is a loop over LABEL_LENGTH bytes. That is the same job the benchmark's traced callback does with memcpy, and that callback is meant to be the floor the bridge gets measured against. A compiler may already lower the loop to a block copy, but I would rather not depend on that when the whole point is comparing per-record cost.

I'll replace the loop with memcpy(line, returnDataLabel, LABEL_LENGTH) and include string.h at the top. The behaviour stays the same. The copy still stops at LABEL_LENGTH, so no terminator is copied and the entry still starts at line + LABEL_LENGTH. A test should check that the trace lines stay byte-for-byte the same: the label, then the entry, then the newline.